When a cash transfer (payments or direct collections) is delivered to files, nothing stops two sessions from picking up the same unposted source documents at once. The same documents can then go out twice, and each run marks them posted separately. Each run should take hold of the unposted sources behind each entry before delivering it, and mark them in its own transaction, so concurrent runs cannot duplicate work.

Today `Traspasar` builds the execution data with a `MarcarDocumentos` callback. That callback filters `m_generador->Documentos()` down to the delivered entries and calls `MarcarTraspasados(documentos)`. The marking helpers then run against the shared `Datos->Transaccion`. The execution also needs to know, per entry, which source rows to claim before delivering to files. The base class therefore gains a pure virtual `Reclamo(doc)` that returns an optional claim row: none for a document the person chose to repeat as already posted. `MarcarTraspasados` now takes the run's `db::IBTransaction`, so the marking happens in the same transaction that holds the claims. Here I forward that transaction through `MarcarDocumentos`.

For the claims, I precompute one vector of sources per entry number, sized `NumeroAsientos() + 1` so that indexing by `doc.Asiento` works directly. An entry can gather several documents, and it is claimed through every one of them for which `Reclamo` returns a row. I keep the table in a `shared_ptr` because the `FuentesReclamo` lambda outlives this scope inside `EjecucionTraspaso`. An entry with no claimable sources gets an empty vector. `at()` turns an out-of-range entry number into an error rather than a silent read. A test should check that an entry with several unposted documents yields all of their claims, that posted ones yield none, and that marking runs on the passed transaction.